Saving into the project folder can leave a damaged or half-written file when the disk fills or a write fails part-way, because there is no way to put a finished file in place of the old one in a single step. The old file should stay whole until a complete new one replaces it.

Today the Platform interface offers writing, appending, copying and removing files, but no rename that replaces an existing target. Anything that wants to swap a freshly written file in for an old one would have to remove the old file first and then copy or rename, which leaves a window where neither exists. So I am adding a pure virtual MoveFileOver to Platform, meant for renaming within one folder. On Win32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it reports failure through the existing Fail(error) helper, the same way CopyFileTo does.

Every Platform subclass needs the method. ScriptedPlatform forwards it to its system_. FakePlatform records the call, refuses when either path is locked, and otherwise uses fs::rename. So that tests can reach the failure this is meant to guard against, FakePlatform also gets a diskSpace limit that writes, appends and copies all go through. Tests should check that a write cut short by a full disk leaves the earlier file untouched, and that a locked target makes the move fail.